GDI handles and device contexts in the host are released by hand, with matching Get/Release, Begin/End, Select/restore and Delete calls scattered through the painting and capture code. An early return or a forgotten call leaks a handle or leaves an object selected. Every such pairing should clean itself up on every path.

In Host::FrameMessage the WM_PAINT case fills a PAINTSTRUCT, calls BeginPaint, passes the DC to frame_.Paint with StatusText(), and then calls EndPaint by hand. Nothing goes wrong there today. But the rest of the host no longer pairs these calls by hand. The capture code now uses WindowDc, MemoryDc, Bitmap and SelectedObject in place of its old ad hoc DcOwner and MemoryBitmap structs. FrameWindow holds its brush in a topo::win32::Brush and restores fonts with topo::win32::SelectedObject. Now that the shared win32/GdiHandles.h wrappers exist, I want this case to use them too.

I could leave the block alone because it is already correct. I don't, because a paint DC that scopes itself keeps the rule uniform, and EndPaint still happens if Paint is later given early exits. I construct topo::win32::PaintDc from the window, pass paint.Get() to frame_.Paint, and let the destructor call EndPaint before the return. The 0 return value stays the same. I expect painting to look exactly as before. A check should confirm that repeated WM_PAINT messages still validate the update region and that the GDI handle count does not grow over many repaints.